The check that a terminal was left cooked (echo, line editing, signals and CR-to-NL translation all on) is available only inside the authoring terminal tests. New develop-extension tests need the same assertion. One case ends the command while the "How would you like to proceed" list is open on the watcher thread, and it has to verify that the shell gets its terminal back as it was. The check should be shared so the tests don't diverge.

The authoring e2e test file keeps three helpers in its anonymous namespace. SttyWords collects the whitespace-separated words of the "stty -a" output printed after the last "[stty]" marker, stopping at "[exit". Has looks a word up in that list. ExpectCooked waits for "[exit ", then asserts that echo, icanon, isig and icrnl appear and their negated forms do not. Because these helpers are file-local, the develop-extension test that ends while the continue list is open cannot use them. Copying them would let the two versions drift apart. I will move them into the shared support header alongside the Terminal class, as inline functions, and delete the originals.

Has is too generic a name for a header that many tests include, so I am renaming it SttyHas. The header then needs <algorithm> for std::find and <sstream> for std::istringstream. The behaviour stays the same. The search still takes the last marker via rfind, so the final stty block is the one judged, and an empty word list still fails loudly with the screen attached. The develop test file will need to include the authoring support header. The existing authoring tests should keep passing unchanged. The new test should pin down that, after the process is ended mid-prompt, the stty printout shows all four flags on and none negated.